The Kiova encode worker only treats a device as a card reader when it is the IS380 class itself. Any other device that takes the driver-card reader's role is run like a plain encoder. It is not opened as a reader, a card left in it is not handed back and waited for, the lamp does not show the result, and it is not ejected or closed the reader's way. The licence read already decides by the role a device takes. The encode should do the same, so that a reader of any class gets the reader's full sequence of steps.

Today `Execute` picks the reader with `dynamic_cast<TIS380*>(&MyEncoder)`, and everything reader-specific hangs on that pointer. That covers opening the instance, `EjectAndWaitForRemoval(TIS380&)` polling `CardInserted` until `RemovalWait` runs out, the lamp in `ShowEncodeResult`, and the eject and close in `ReleaseDevice`. A device that is not an IS380 gives a null pointer and falls through to the plain-encoder branches, even when it plays the reader's part. The licence read thread now asks the encoder for its role with `AsDriverCardReader()`, and the encode worker should ask the same question so both workers agree on what a reader is.

I'll get the pointer from `MyEncoder.AsDriverCardReader()` and change the `TIS380*` parameters of `ShowEncodeResult` and `ReleaseDevice` to `TDriverCardReader*`. The header's forward declaration changes to match, and the IS380 include goes. Where the old code called `EjectCard`, `CardInserted` and `CloseDevice` through the reader, I'll call them through `MyEncoder` instead. These probably live on the encoder interface, and a role reader's overrides are reached there: the test reader's `CloseDevice` chains to `TestWriter::CloseDevice`. Going through `MyEncoder` also means `EjectAndWaitForRemoval` no longer needs a reader argument. The reader pointer stays for what only the role offers, `OpenInstance` and the lamp. I keep `OpenInstance` here rather than the licence read's `OpenForRead`, since this path encodes, not reads.

The edge cases should keep their behaviour. With no reader role, the non-reader branches run as before and `ReleaseDevice` closes through `MyEncoder` as it did. With a reader that this worker did not open, close is still left to whoever holds it. A timed-out encode still skips the final eject. The removal wait stays bounded by `RemovalWait` and polls at `PollInterval`. Any exception from eject or wait is still traced and swallowed.

The test should use a device of its own class that takes the driver-card role and records each call: open, eject, write, lamp colour and flashing, eject, close. It should pin that the worker drives it through the reader's steps in order, not the plain-encoder path. It should also check that the lamp is set after the write, and that the device is ejected and then closed once at the end. I still need to check `ShowEncodeResult`'s body and any other `TIS380` use in this worker for calls that should now go through the role.